The PCL scanner used by tests tells us only the last paper source in force for each page. It cannot say whether a tray selection or a duplex command arrived just before that page. A test that checks how the printer splits a raw queue's job into sheets needs both facts per page.

Right now ScanPclPageStates keeps one running TPclPageState. Each ESC&l#H with a value above 0 overwrites paperSource, and a copy of the state goes into the page list at the first *rA of each raster. A page with a fresh tray command looks the same as a page that simply inherits the tray, and ESC&l#S is ignored entirely. The new office-queue test has to walk sheets the way the printer does. There, a source command starts a new sheet, and duplex takes effect from the page after its command. So it needs the number of source commands and the last duplex value seen since the previous page.

I'll count source commands (value above 0 only, since 0 merely ejects the page) and record the last duplex value. I reset both right after each push, and unlike paperSource they are not carried to the next page. Keeping them as per-page deltas fits the walker better than adding history lists. If there are two duplex commands before one page, the last one wins. The test should pin down one source command exactly on the pages where a tray changes, zero elsewhere, and the matching paperSource.